A version-1 encrypted commit whose magic is 32 characters but whose password hash is 64 characters loads without complaint. The loaded commit keeps the password hash in place of the magic, so once it is stored again it no longer loads. Such a commit should be refused up front, so that every commit that loads also loads again after being stored.

Right now `lumv_commit_from_json_object` hands `enc_members_ok` the magic when there is one and falls back to `pwd_hash` only when the magic is missing. As I understand the kept commit, though, a password hash takes the place of the magic. The check is therefore made against a value that may not be the one that ends up stored. In the edge-case table, a v1 magic of 32 loads and a v1 magic of 64 does not. A commit with a 32-character magic beside a 64-character password hash passes today, but stored again without its magic it becomes the failing case.

The fix is to reverse the preference and check `pwd_hash` when it is present, falling back to `magic` only when it is absent. This checks the value that actually survives, not both values. Commits with only a magic behave as before. I want a row in the `LoadEdgeCases` table for that mixed v1 case, expecting the load to fail. It sits next to the existing v1 magic rows so the difference is easy to see.